The legend controls test file does not follow the project's brace style for function definitions. Test slot definitions such as labelSignalsLeftAndRightPress, labelDrawsAsThePainter, their _data companions, labelKeepsColoursOpaque and pickerAsksFromCurrentColour put the opening brace at the end of the signature line. Function bodies should open on their own line, as elsewhere. The fix should change formatting only, with no change to what the tests check. Keeping the style uniform keeps formatter runs and reviews clean.

Each test slot in the TestLegendControls class, and each of its _data companions, opens its body with a brace on the same line as the signature. Examples are labelSignalsLeftAndRightPress_data, labelDrawsAsThePainter and pickerAsksFromCurrentColour. The class declaration itself keeps its brace on the same line, so this is the usual split: type definitions attach the brace, function definitions break before it. The function definitions here do not follow that convention. The need is purely stylistic. Nothing about the tests' behaviour is wrong.

I will move each function's opening brace onto its own line and leave everything else alone. That includes the class line, the Q_DECLARE_METATYPE for Qt::MouseButton, and the bodies. I could reflow the whole file through the formatter, but then unrelated lines could change and the real edits would be harder to review. Keeping it to the brace placement keeps the change readable. There may be more slots further down the file past pickerAsksFromCurrentColour. Those still need a look so that every function definition in the file ends up consistent. Other test files may have the same pattern and probably deserve the same treatment, but I would check them rather than assume.

There are no edge cases in behaviour. Function names must stay exactly the same, because QtTest finds data functions by the _data suffix matching the slot name. Data rows such as "left", "right", "middle" and "day popup label", and their expected sizes and colours, must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and the same set of slots and rows should run as before.